A period waybill whose return date falls before its departure date can still be printed. Closing the page already refuses it with "Дата возвращения не может быть раньше даты выезда." and keeps the page open. Printing should refuse it the same way, with the same message and nothing printed. A one-day waybill's return date should be put right before printing too, so a printout never shows dates that closing would reject.

Today the date check lives inline in FormClose, inside platform::runHandler. The handler puts clPutevki into edit. If Period is 0 it calls returnFollowsDeparture. Otherwise, when Date_Car_Vozvr is not null and is strictly earlier than Date_Car_List, it focuses DatTim_vozvr and calls checkReturn, which throws AppError, so the message shows and the save stops. The print path has no such check. A copy dated today that keeps the return date of the waybill it was copied from can therefore go to the printer with impossible dates.

I'll move the check into one private member, checkWaybillDates, and call it from FormClose and from the print handler. That way the two paths can't drift apart, and copying the branch into the print code would invite exactly that. The logic stays the same. A null return date is skipped, an equal date passes because the comparison is strict, and the one-day case still just follows the departure date. The print handler must run the check before any preview is built, and inside a handler that turns the AppError into a message. I still need to check whether the print path puts the dataset into edit before returnFollowsDeparture writes the field, the way FormClose does. The header gets a comment for the new member.

The existing test should set the copy's return date to 2026-03-01 and then click btPrint and the close button. It should expect the message twice, no previews, the page still visible and List_Cars.cds unmodified.